The two tests that check how the speech binding copes with an engine being replaced (a reinit asked for during a wait, and a failed engine that leaves no voice until a reinit works) each build the same setup by hand. Each makes a one-at-a-time engine source, wraps it in a binding, counts voice-list updates and calls TTSInit. The repetition hides what each test actually checks, and it makes new tests of this kind tedious to add. The wanted result is one shared fixture for this scenario, with each test holding only its own steps and checks. Behaviour and assertions stay the same.

At the moment `OneEngineAtATime` is a small helper class. Its `factory()` returns a lambda that throws if the previous engine is still alive or if `failing` is set. Otherwise it makes a `ScriptedSpeechEngine` with one voice, records it in `last`, and bumps `made`. The two tests, `ReinitAskedDuringAWaitRunsWhenTheWaitIsOver` and `FailedEngineLeavesNoVoiceUntilAReinitSucceeds`, both run under the `SpeechBindingTest` fixture. Each builds an `OneEngineAtATime`, then a `SpeechBinding` from its factory and the fixture's `feedback`, then a local `shown` counter hooked through `setVoicesChanged`, and then calls `TTSInit`. That is five identical lines of setup at the top of each test, plus `engines.` prefixes everywhere after.

The setup depends only on this engine source and an event feedback. So I want a dedicated fixture, `ReplacedEngineTest`, derived from `::testing::Test`, that owns all of it. It holds its own `test::EventFeedback feedback`, the `last` weak pointer, `made`, `failing`, `shown`, and the `SpeechBinding`. The factory becomes a member function `make()`, and the binding is built with a lambda that calls it. The constructor wires `setVoicesChanged` to bump `shown` and then calls `TTSInit`. The tests then read `last`, `made`, `failing` and `shown` directly.

I could instead keep deriving from `SpeechBindingTest` to reuse its `feedback`. But I don't need anything else from it, and a separate fixture keeps the scenario self-contained. The cost is that `feedback` here is a separate member, so I declare it in this class.

Member order matters here. `speech` is initialised in class with `[this] { return make(); }` and `feedback`. The binding is built after `feedback`, `last`, `made` and `failing`, so I declare it last. Destruction runs in reverse, so `speech` goes before the state its engine callbacks might touch. The engine then dies while `last` is still a valid weak pointer. The constructor body runs after every member is built, so calling `TTSInit` there is fine. Because `TTSInit` uses `make()`, `failing` has to still be false at that point. It is, since it defaults to false and the failure test sets it only afterwards. I should also check that `SpeechBinding`'s constructor doesn't call the factory right away. If it did, `make()` would run before the constructor body, though the members it touches would already be set up. The `current()` helper goes away, so `last.lock()` takes its place in the final speak check.

Moving `TTSInit` and the `shown` hook into the constructor changes nothing about order. Both tests already did exactly this before anything else. The first test still starts by taking `first = last` right after init. The second still sets `failing = true` before `ReinitTTSActionExecute`. The comment that engines are made one at a time, as espeak-ng allows, moves to the fixture.

The assertions stay as they are. The first test still checks that the old engine survives the wait and expires afterwards, that `made` is 2, that `shown` is 1, and that speaking goes to the new engine. The second still checks that the failed reinit throws, leaves `shown` at 1 and no voices, that controls behave while no engine exists, and that a later reinit that works enables the controls with index 0. Both should pass unchanged after the move, since the fixture only changes who owns the setup.